Every process run in the surroundings test starts when the test program starts, whichever test functions are asked for. Running only the configuration-path cases still launches every closed-descriptor driver and blinker and waits out their banners. The runs should still start side by side, but only those that the selected functions check. The odd configuration paths (FIFO, link to /dev/zero, directory) are currently set up through shell command strings. They should be made directly for each run. Narrowing a test run to one function should be quick and should start nothing it does not need.

Right now the TestSurroundings constructor loops over all of `starts`. For each entry it builds a ProgramRun, relying on testrunner.h and the TESTKIT_TEST macro to start everything with the program. Because of that, `configurationPath` and `closedStandardDescriptor` always share one big batch. Each relay driver start costs over two seconds of banner, so asking for a single function still pays for all eleven runs. The configuration cases also carry `etcSetup` as shell strings: `mkdir -p /etc/qor-driver` followed by `mkfifo` or `ln -s` on the path, or a lone `mkdir -p` on the path. A separate `withConfig` flag sits beside `config`.

I don't want to start each run lazily inside its own test function. That would serialise the banners and lose the reason the runs go side by side. What I want is to declare, per test function, which starts it needs, and then start all the planned ones together. The other test files use a small helper in together.h for this. Here the constructor only plans two groups: "configurationPath" covers indices 0 up to `firstClosedFd`, and "closedStandardDescriptor" covers `firstClosedFd` up to `startCount`. `initTestCase` calls `startPlanned()` before `pressAndOpen()`. Once the constructor no longer starts anything, the custom main macro has no job left, so the file can use plain QTEST_GUILESS_MAIN.

With groups, some `run[i]` and `board[i]` entries stay empty. `pressAndOpen` loops over the closed-descriptor relay drivers, so it has to skip entries whose run was never created. Otherwise selecting only `configurationPath` would dereference a null pointer in `initTestCase`. I still need to look at the remaining slots and helpers, such as `why(i)` and the row checks, to confirm each one touches only runs from its own group.

For the path setup I'll replace the shell strings with a callable taking the path: `mkfifo` with 0644, `symlink` to /dev/zero, and `mkdir` with 0755. Each returns whether it succeeded. Calling these directly avoids quoting and shell start-up, and a failure comes back as a value rather than hidden output. The explicit `mkdir -p /etc/qor-driver` goes away, so RunOptions must ensure the parent directory exists before it calls `placeConfig`. The callable also has to run in the run's own view of /etc, probably inside the sandbox. Both points need a check in the runner. For the "directory" row, `mkdir` on the path itself needs the parent present, which the old `mkdir -p` provided. Rows without a special path pass `nullptr` as the place, and the runner must treat that as "nothing to place".

This ties into other files. RunOptions loses `withConfig` and `etcSetup`, gains `placeConfig`, and `config` becomes something set only when a file is wanted, probably an optional. That is why I assign `o.config` only when `s.config` is non-empty. The board VCD, peer end-to-end and startup tests move to the same planning helper, and their config setup changes with the new options.

To pin this down, I'll run the binary with only `configurationPath` and then only `closedStandardDescriptor`. Each should pass, and the first should not wait on any blinker or closed-descriptor driver. A full run should still give the same messages per row: "is not a regular file but a FIFO", "but a character device", "but a directory", the 65536-byte limit and the escaped PinOutType name. That shows the direct placement produces the same files the shell commands did.